The statistical builtins densgh and probmvn read a matrix's row count, column count and element storage straight from the raw ZuVALUE words (w1.i, w2.i, w3.m), for both their arguments and their results. The rest of the library is moving to the value layer's accessors, so these two functions are among the few places still tied to the word layout. They should behave exactly as before, with the same results and the same argument and size errors, but go through the value layer so its representation can change without breaking them.

Today FnDensgh checks whether its first argument is a matrix and takes r and c from pv[0].w1.i and pv[0].w2.i. It allocates a result of that shape with library::ResultMatrix and fills rtn->w3.m[i][j] element by element through DDensGH. FnProbmvn takes n from pv[1].w1.i once SquareArg and MatrixArg have passed, and rejects n below 1 or above 100. If pv[0] does not have n rows it reports the mismatch through ZuLibCheckMatrixSize. Otherwise it copies each column of pv[0].w3.m into a local x[100] and writes DProbMVN(x, pv[1].w3.m, n) into row 0 of a 1 by m result.

My plan is to replace every word access with value::Rows, value::Columns and value::MatrixData, matching what the sibling files are getting. This file already calls value::IsMatrix with the namespace prefix, so I'll keep the prefix instead of adding using-declarations at the top. I could add a local helper that returns rows, columns and data together, but that would be an idiom specific to this file. The accessors are the shared interface, and it's cheap to call MatrixData inside the loops.

Nothing else about the behaviour changes. The bound check on n, the ZuLibCheckMatrixSize call (which still receives the argument's real column count), the early returns when ResultMatrix fails and the scalar path of densgh all stay the same. The edge cases are empty matrices, where the loops don't run and the result is allocated with a zero dimension, and a probmvn first argument whose row count differs from n. I should still check that the accessors return the same values as w1.i, w2.i and w3.m for a by-reference matrix. Tests should pin down densgh over a 2 by 3 matrix against elementwise scalar calls, probmvn's 1 by m shape and values, and the errors for n of 0, n above 100 and a row mismatch.